Series give users no way to draw their own content just before or just after a series paints its values. Users who want background marks or overlays around a series have nowhere to attach that code. They want to assign OnBeforeDrawValues and OnAfterDrawValues callbacks on a series, each receiving the series, so custom painting happens at the right moment.

Today TChartSeries has visible-range support through CalcVisibleRange, FirstVisible and LastVisible, and add/clear events like OnBeforeAdd and OnClearValues. It has no painting entry points of its own, so the chart has nothing per series to call while painting, and users cannot hook in. I am adding a small set of virtual steps to the series, meant to be called by the chart in a fixed order on each paint: DoBeforeDrawChart, DoBeforeDrawValues, DrawAllValues and DoAfterDrawValues. The base DrawAllValues draws nothing. Derived series override it to draw FirstVisible..LastVisible. The before and after hooks fire the new std::function events only when they are assigned. Keeping them virtual lets subclasses add behaviour and still call the base to keep the events.

The chart's paint routine probably still has to call these steps in that order. I need to check that. The added const Pen() and Brush() overloads elsewhere probably support drawing from const contexts. Tests should check that an unassigned event is skipped without error, that an assigned one receives the same series, and that before fires ahead of the draw and after follows it.